The test report (a PDF with the figures, gaps and events over a span, plus an optional CSV whose SHA-256 it prints) can only be made from the window today. People running a chamber headless, or scripting the end of a test, need to make the same report from the program's command line. They should be able to name a recorded run or a time span, and optionally a station name and a title. A failure to read the database and a failure to write the output should give different exit statuses, each with a one-line reason.

This file already has runExport. It resolves the database (the explicit path, or the profile's default through Application::defaultDatabasePath), writes the CSV, and reports errors through failWith. A write failure gives status 1 and a read failure gives 2. On success it prints the row count to stderr. A report runner belongs beside it and should follow the same conventions. The obstacle is that report::makeReport returns only a QString, empty on success. From that the caller cannot tell a file it could not write from a database it could not read. So I am changing the return to a ReportOutcome that carries an End of Written, Unreadable, Unwritten or Cancelled plus the message. runReport then maps Unwritten to 1 and everything else to 2. ReportJob and the window's caller probably need adjusting for the new type too.

runReport fills a ReportRequest with the database path, PDF path, CSV path and title, then chooses the span. When a run is named, I open a RunStore read-only and look the run up with find. If it is missing, I report either the store's error or "没有名为“%1”的试验". The run's start and end become the span. A run that is still open has no end, so I use the current time. Without a run, I take archiveExtent from a read-only SampleStore. An empty archive is refused unless both from and to were given. The station comes from the option, then the kept station name, then the machine's host name. Explicit from and to override either span last. makeReport already orders them with min and max, so swapped bounds are harmless.

I check QFileInfo::exists before each open so a missing database fails with status 2 rather than being touched. In that case lastError may be empty, and the message text needs a look. On success I print the PDF path to stderr, matching how export reports its result.

A test should build a database with a known hour of samples, gaps and events, run the binary, and read the PDF back with pdftotext. It should check the header, the hand-worked figures, the gap causes, the events, and footers whose hash matches a --export-csv of the same span byte for byte. It should also cover the refusals and their exit statuses: an unknown run, an empty archive, and an unwritable target. Option parsing and dispatch in the application must grow to reach runReport.